Today, marks proposed for an hour (for example by automatic detection) can only end up as real rows of the grid. That means the checks and the saved analysis file count them before anyone has looked at them. The document should hold proposed marks apart, as drafts, until the analyst accepts them. The analyst should be able to accept a draft as it is, accept it with a different waveform, move it, delete it, or accept or discard all drafts at once. Every such action must be undoable and redoable like ordinary marking.

At present the document holds marks only in grid_ and its rows. RowsEdited reruns the checks and emits rowsChanged. Anything put into the rows is immediately treated as analysed data. I need a second collection, drafts_, owned by the document next to grid_. It has to be kept sorted earliest first so that a draft's index i is stable and meaningful. Drafts are not rows, so Recheck and the file writer keep seeing the rows alone. Callers that want counts including drafts get RowsWithDrafts, which merges them latest first, as the grid orders rows.

Rather than giving each operation its own undo bookkeeping, I route all of them through one private ChangeMarks(rows, drafts). It diffs the old and new rows and drafts into a TMarksStep, installs the new state, and emits only what changed. rowsChanged (through RowsEdited, so the checks follow) comes first, then draftsChanged. A view showing both then finds the rows already in place. An empty step means nothing happened, so the undo stack can skip it. ApplyMarksStep replays a step forward or backward on the current marks. That is why undo works after other edits instead of restoring a whole snapshot.

Edge cases: an out-of-range index returns an empty step. Accepting or relabelling inserts the row on top and re-sorts latest first, as marking does. Moving an end mark only shifts it in time, while any other mark takes the level at its new start. Moving re-sorts the drafts, so indices can shift. Tests should pin down several things: accept then undo restores both lists exactly, and a no-op yields an empty step. Changing only drafts emits draftsChanged without rowsChanged. When both change, the signals arrive in order. Relabel writes the new code into the wave column.